Searching large log files always copies every byte into the window's buffer with read calls, even when the file is a regular file that could be mapped and looked at in place. For big files that costs a full extra copy of the data on every search. Regular, non-empty files should be searched directly from the mapping. The window's line and NUL rules must stay the same, and long lines must still grow up to the maximum. If the file shrinks while it is being searched, the search must report a failure rather than a silent success.

Today the window always owns a malloc'd buffer_. Open allocates it at capacity_ and calls ReadMore. Slide memmoves the kept bytes to the front, or reallocs to double allocated_ (up to maxCapacity_) for a long line. at() indexes buffer_ directly. Every byte passes through a read into that buffer, which is the copy I want to avoid for mapped files.

I will add a data_ pointer that at() uses. It is either buffer_ or the source's bytes in place, with an inPlace_ flag. allocated_ then means how many bytes the window may show, not the size of a buffer. Open first asks source.View(0, capacity_). If the source gives a view, the window stays in place. A given view with no data means failure. Sliding in place needs no memmove: I only move base_ and shrink size_, then re-view from base_. Growth in place just raises allocated_, then re-views from base_. I could have mapped into the existing buffer instead, but that brings the copy back.

Edge cases need care. The NUL scan must cover only the newly shown bytes, from size_ on, so I split it into a helper. A view shorter than the bytes already shown means the file shrank, which is an Error. A short view sets atEnd_. A file can also shrink after its end was reached, so intact() re-checks the mapping. Callers that finish a search still need to call it; I need to look at which ones do. Close has to restore data_ and allocated_ so that a reused window falls back to reading. FileSource maps only regular files with a nonzero size, and WatchedSource must report failures from View. Tests should pin down identical results between reading and mapping, a NUL inside the mapping, growth for a long line, and failure after truncation.